When the application is stopped from outside, for example by SIGTERM while a script loops forever or while an external program step is running, it leaves its temporary files behind. These are the KVB… files written next to an output target and the folders made for external program runs. Stopping should be prompt and should leave no such debris in the user's folders or the temp area. An external program step should also start in the application's own current folder, not inside its scratch folder, so that relative paths in its command mean what the user expects.

Today `TExecuteProgram::startFile` makes a run folder with `mkdtemp` and places the data and result files in it. `spawnProgram` then starts the child with `posix_spawn_file_actions_addchdir_np` into that folder. Because the child's working folder differs from ours, `spawnProgram` first rewrites a relative `words[0]` (one containing a slash but not starting with one) into an absolute path. Likewise `TFileOutput::openFile` makes a `mkstemp` file from the pattern KVBXXXXXX beside the write target and only forgets it in `discardFile` or `closeFile`. If the process is ended between those points, nothing removes the file or folder.

The fix I want is a registry of live temporaries: a `TemporaryEntry` held for exactly as long as the path is a temporary. `TFileOutput` gets a `temporary_` member. It is set right after `mkstemp` succeeds and reset in `discardFile` and after `closeFile`, once the file has been renamed, removed, or deliberately left for a read-only target. The run gets a `temporary` member holding the folder from `mkdtemp`. The shutdown path then probably only needs to walk the registry on a terminating signal, and that still needs a look in the new temporaries header. I tie cleanup to an owned value rather than adding removal calls at every early exit, because the signal can arrive at any point.

I also stop changing the child's folder and drop the `words[0]` rewrite, since a relative program path is now resolved against our own folder anyway. This means an external program that ends up outlived by us is not sitting inside the folder we want to remove. It also lets the program see relative paths as the user's shell would. How the data and result paths reach the command line, and whether they are absolute after `placeIn`, still needs checking, so that the program still finds its files. While in the output code I switch the `Format(translate(...))` calls to `translateFormat`.

A test should run a filter list whose script calls `terminateMarrowen` and expect exit status 1 and the "ended the program (terminateMarrowen)" message. A second filter list should loop forever in `processLine`. The test waits until a KVB file appears, sends SIGTERM, and expects the process to finish quickly, in under 5 seconds, with the temporary file gone.